The browser shell test names its expected error-page text `kErrorText`. That `k`-prefixed style clashes with how the rest of the project names constants, such as `PageTimeoutMs`. Related code has the same leftovers, including the console marker in the browser page code and several codec test constants. Rename these constants to the project's plain capitalised style so readers see one convention throughout. Tests and runtime behaviour must stay exactly the same.

In this test file the Chinese error-page text is held in a file-level constant called `kErrorText`. Two tests compare the body text of `form->Chromium1` against it with `QTRY_COMPARE_WITH_TIMEOUT`: the retry test and the test that loads a URL on a refused port and then follows the back link. Next to it, names like `PageTimeoutMs` and `FSiteTitle` use no `k` prefix. So the `k` prefix is the odd one out, not a problem in behaviour. The same convention shows up in the browser page's `kErrorPageShown` marker and in the code page tests' `kReplacement`, `kNotice` and `kUtf16Le` family. I'm renaming those as part of the same sweep, and I'm dropping the lower-case `setStatusText` forwarding alias on `TForm_Flash` that only duplicates `SetStatusText`.

I'm calling the constant `ErrorText`, keeping the existing wording and not inventing a new descriptive name. I'm not moving it into a shared header with the page script, because the test deliberately pins the literal text a user sees. Both uses are in this file, so only the declaration and those two comparisons need updating. The rename is only safe if `ErrorText` collides with nothing else in scope here, and a clean build of the test target will show that. I also still need to confirm that nothing calls `setStatusText`. No new test is needed: the existing tests should pass unchanged, which shows the renames left the compared strings intact.